The Messenger-style net send can only reach a single machine whose name is a valid DNS host name. Typing "*" to reach every computer on the network is refused, and so are ordinary NetBIOS computer names that contain characters a host name does not allow, such as blanks, apostrophes, "$", "#" or braces. Windows users expect both to work. "*" should go out as one broadcast to the wildcard name. Receivers that all use one known code page should get every message in that page, whatever the text contains. Names that fit neither form should still be refused before any lookup.

Right now RemoteMailslot::Open accepts a computer only if IsValidHostName passes. It then resolves the name with getaddrinfo and sends one datagram to the first IPv4 address it gets back. That rules out "*" entirely. It also rules out NetBIOS names like "LAB PC #2" or "O'BRIEN$", because they are not host names, even though Windows users type them into net send without a second thought. The existing test for unresolvable recipients leans on the same rule. Its comment says blanks make "no such computer" no host name at all, and that reason will stop being true.

My plan is a wider validity check, IsValidMailslotComputer, in the mailslot code. It accepts "*", anything that is a host name, and anything that is a NetBIOS name. For NetBIOS names I check length and the characters NetBIOS forbids. Open calls this check in place of IsValidHostName. For "*" it does not resolve the name. It uses a configured broadcast address, converts it with inet_pton, and turns on SO_BROADCAST for the socket. Other names still go through getaddrinfo. Resolving "*" or a subnet wildcard any other way would be guesswork, and asking the user for the broadcast address keeps the behaviour predictable. It also lets a test point the broadcast at 127.255.255.255. That means the settings need a broadcastAddress field, which Open has to receive, probably as a broadcastAddress_ member. If the address does not parse, Open fails before any socket is opened; if SO_BROADCAST cannot be set, Open closes the socket and fails instead of sending somewhere unintended.

The edge cases live in the validity check. The empty name, "*" used inside a name, backslash, colon, "?", "|" and control characters such as a tab must all fail. The 16-character "sixteen chars 16" must fail too, because NetBIOS names stop at fifteen characters and the blanks rule it out as a host name. "no such computer" is also sixteen characters with blanks, so the old test still expects an error box for it, and I only rewrite its comment. A non-ASCII name like "büro{1}" and a dotted host name must pass. For the broadcast datagram I expect type 0x12, a destination name of "*" padded with fifteen NULs, and a recipient of "*".

On code pages, the messenger test already covers the case where the code page follows the text. I add a test that sets settings_.codePage to 850. Then both a Western and a Cyrillic text must arrive as TextForCodePage(text, 850). A round-trip through CodePageToUtf8 shows that the Western sample survives intact. That requires the text_model header in the test.

The new messenger test binds a receiving socket to the loopback broadcast address on the configured port. It sets broadcastAddress, sends to "*", polls with a timeout, and parses what arrives. It also checks that the desktop saw no calls, so no error box appeared. A separate plain test pins the good and bad computer names for IsValidMailslotComputer.